Saving an instrument's XML should never leave a half-written or truncated file behind. Today the safe replace-on-save logic lives privately inside the instrument data code. It writes a temporary file, copies permissions, follows symbolic links and renames. No other caller can reuse it, and it has its own ad hoc error handling. The XML document itself should offer a save that replaces the target atomically. Failures should be reported as ordinary XML errors that distinguish access problems from other failures, so that any code saving XML gets the same protection.

Right now `InstrumentData::SaveXml` calls a file-local `SaveReplacing`. It resolves a symlink target with lstat and realpath and makes up a temporary name from the pid and a counter. It then calls `XmlDocument::Save` on that temporary, chmods it to the old mode, reopens it to fsync, and renames it over the target. Any rename failure is reported as `kXmlErrorAccess` no matter what errno was. The fsync goes through a second open after the file is already closed. All of this is POSIX plumbing that sits in data code rather than next to the writer.

I'll move the behaviour into `XmlDocument::SaveReplacing`. It will be built on the host's `AtomicFile`, which probably already handles the temporary name, permissions, links and rename. I still need to check that it really keeps permissions and symlinks as the header comment will promise. The writer mirrors the one in `Save`: it buffers pugixml output and drains at `FileWriter::kSize`. It remembers the first failure instead of throwing through pugixml. It catches `FileError` and falls back to EIO when `SystemCode()` is zero. `Commit` runs only if writing succeeded. Its failure feeds the same `kXmlErrorFail` message. An open failure with EACCES, EPERM or EROFS maps to `kXmlErrorAccess`. An empty file name is rejected up front. The caller then just calls `document.SaveReplacing(fileName)` and drops its includes.

Tests should cover several cases. A save over an existing file must keep its content intact when writing fails. Saving through a symlink must leave the link in place. The file mode must be preserved. A read-only folder must give the access error code. No temporary files should be left behind either way.